The POSIX serial port source also defines SerialLink's event setup and teardown, so the port code depends on the link's header and mixes two layers. The port file should hold only the port, and SerialLink's behaviour must stay unchanged.

Today this file implements OpenSerialPort and PosixPort. It then closes the namespace, reopens it, and defines SerialLink::CreateEvents and SerialLink::ReleaseEvents. CreateEvents returns true at once if EventsHeld(). Otherwise it makes an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, returns false if that fails, and stores it in m_events[0]. ReleaseEvents closes that descriptor and resets the slot to kNoEvent. Only these two functions need serial/serial_link.h here. The port itself never touches SerialLink.

I take both functions out of this file and drop the include, so the port no longer depends on the link. I am not adding a back-reference from the link into the port. The definitions must still be built on POSIX, probably next to SerialLink's other platform code, and the build list needs a check so they are not lost. Whatever file takes them needs the eventfd and unistd headers. This file probably still needs eventfd for wake_fd, so its own includes stay. Tests should confirm three things: a second CreateEvents keeps the same descriptor, ReleaseEvents twice is harmless, and opening a port still works without SerialLink linked in.